The level fields beside the faders cut off long values: a reading such as "-59.9dB" does not fit whole in the column's 50-pixel field at the current text size. Every level the field can show should read in full, so users can see the exact setting.

SetUpLevelField configures each level CNumEdit. It sets the offset to 60.0, sets the type, limits the text to kLevelTextLength (6), and links the edit to its fader. It never sets a font, so the edit probably keeps an inherited default. At that size the longest level, "-59.9dB", is wider than the 50-pixel field and gets clipped. Raising the character limit would not help, because the problem is width, not character count. Widening the field would break the column layout. The fix that stays local is to give the edit a smaller, fixed font.

The project already has helpers in controls/ProgramFonts.h. I'll set ArialFont at a named 12-pixel size so the reason for the number stays documented. The delay fields are left alone. A check should confirm that "-59.9dB" in that font measures within 50 pixels and that shorter values still render.